Resolving a share link before a download blocks the UI thread through three requests, and nothing can stop it. Pressing "取消下载" or closing the window should end the resolution at its next wait, produce no download, and leave the window out of its busy state.

Today ShareLinkResolver makes three blocking HttpFetch calls in a row: the share page, the verify URL and the redirect probe. On the UI thread, HttpFetch's poll only pumps pending messages and always returns false, so a cancel click is processed but has no effect. I'll give the resolver an optional std::function<bool()> `abandoned` that defaults to empty, so existing callers and tests still compile. It gets passed into HttpFetchOptions for each request, so the transfer's poll can end the request early. The poll returns the callback's answer. An off-UI-thread caller with a callback also needs polling, which is why the poll is installed when either condition holds. The early-ended transfer ends with kWoken, and the fetch returns empty text for it.

After each fetch I check the callback again and return empty. Without that, a later step would still send a request built from empty texts. This also covers the case where abandonment is flagged just as a fetch completes. The header needs <functional>. The caller sets resolving and resolutionAbandoned, shows a busy cursor, and bails out through LeaveBusyState when abandoned or closing. A test should show that a callback returning true stops the chain without sending the verify or redirect request, and that the result comes back empty.